The program needs a printable calculation sheet: a worked page that shows how the battery standby time and the alarm-current check come out, for the chosen battery and for the other batteries it weighs up. Today the load sums, the alarm-load hours, the standby verdict and the peak-current verdict exist only inside the window's totals update. A separate sheet would have to repeat that arithmetic, and its results could drift from the window's own verdicts. The sheet and the window must always agree, including on undefined or overflowing figures.

Right now UpdateTotals does everything in one place. It sums the device lines' quiescent and alarm currents, adds the panel's own current when PanelIndex is valid, works out the remaining capacity and the actual standby time, and marks the standby undefined through a local StandbyUndefined helper that writes texts directly. None of this can be reached from outside, and it is tied to filling DisplayTexts, so the new sheet code has no way to judge a battery without copying the logic.

I am pulling the pure arithmetic out into functions declared in this header. SumLoads returns the line-only totals and the totals with the panel. AlarmLoadHours gives twice the alarm period in hours. The doubling is done in 64 bits so that no stored int32 period can overflow. JudgeStandby returns the remaining capacity, the actual standby time, a Defined flag, the reason when it is undefined, and the verdict. JudgeAlarmCurrent meets when the total is at most the peak current, equality included, and fails on a non-finite total. The header now includes Extended.h and cstdint because the signatures use Extended and std::int32_t. I return a plain struct rather than writing into texts, so the window and the sheet both format from the same judgement.

The edge cases are non-finite totals and a quiescent total of exactly zero. Negative custom lines can cancel the panel's draw to zero, and that case takes kStandbyUndefined. NaN and infinities take kStandbyTooLarge and fail before any comparison. Tests should cover each of these, the equality boundary in JudgeAlarmCurrent, a very large alarm period, and a check that UpdateTotals still produces the same verdicts and texts after it is rewritten to use these functions.